The application is hard to use with a screen reader and the keyboard. In the navigation panel, the number fields, the arrow buttons beside them and the icon-only lookup buttons carry no spoken name, so a screen reader announces them as unlabelled edits and buttons. Tab also does not reliably move left to right through each arrow–field–arrow row. Other windows have the same kind of gaps. Every control should announce a meaningful German name, and Tab should follow the visual layout, so that blind and keyboard-only users can navigate by ID and page.

Right now `numberField` sets only a placeholder on its `QLineEdit`, and `lookupButton` sets only a tooltip on its `QToolButton`. The APID field likewise has only a placeholder. Placeholder text and tooltips are not reliably exposed as the accessible name, so a screen reader reads out bare roles. The previous and next buttons that `stepRow` creates for ID and page have no name at all. Because `stepRow` adds `previous`, `field` and `next` to the row without setting a tab order, the focus sequence depends on how the widgets happened to be created, not on where they sit.

The simplest fix reuses the text each helper already has. `numberField` passes its placeholder to `setAccessibleName`, and `lookupButton` passes its tooltip, so the two never drift apart. The arrow buttons have no text to reuse, so I name them explicitly in `NavigationPanel`'s constructor after `stepRow` has filled the references: "vorige ID", "nächste ID", "vorige Seite", "nächste Seite". In `stepRow` I chain `setTabOrder(previous, field)` and `setTabOrder(field, next)`, which gives every row left-to-right order in one place. I could instead lean on the labels, but these fields have no `QLabel` to act as a buddy. Naming them directly is clearer.

Beyond this panel, the tab chain from the tool bar through the tree into `apidField` has to be linked where the parts are assembled. The other windows (search, info, save, PDF export) need names on their lists, editors and icon buttons too. A test should check that `accessibleName()` is non-empty on the ID and page fields and their four arrow buttons. It should also check that `nextInFocusChain` runs previous → field → next for both rows.